Matching each entry of an event to its result record is needlessly slow. Every entry rebuilds the channel key string of every record it is compared against, and the search always starts at the first record. With many channels this work adds up per event. Reading should stay correct while wasting less time.

Right now find_result_for loops from index 0 over every result record. For records matched by name, it calls channel_key(r) on each one, which builds a fresh std::string every time. take_event calls it once per entry of cur_res, so the cost is roughly entries times channels string builds per event. The channels cannot change while the slicer exists, so I can compute the keys once into a keys_ member next to results. I rebuild them in take_event only when the size of keys_ no longer matches results, and I clear them in free_results.

The slicer hands entries out in channel order, so I also give find_result_for a starting index, one past the last match. It wraps around modulo n, where n is bounded by nchans, results.size() and keys_.size(). A wrapped search stays correct because add_channel refuses duplicate keys. Property-matched update blocks are different: sub-channels can share a property name, so I keep those searching from 0. An out-of-range `from` also resets to 0. Tests should check that out-of-order entries still land in the right record, and that shared property names resolve to the first match.